Stories often carry ruby tags that mark the reading of a word. Today the analysis ignores them. The ruby text can end up inside a term's text or inside the excerpt shown for an unclosed mark. A term's reading is then worked out by word division and lookup alone, even when the author has already said how the base is read.

Ruby should never become part of a term or of a warning excerpt. Where a term contains a ruby base, its reading should follow the ruby. Ruby found anywhere in the book should help read the terms in that book.

Right now PrepareWithSteps strips the header patterns and then goes straight to HighlightMarks. Nothing looks at ruby tags. BuildWithSteps turns each run-list item into UTF-8, splits it at CR, drops CR and LF from each paragraph, and calls TermReading on the result. After that it builds a doubt from ctx.doubts and from kRecheckMark. ExcerptAfter, which quotes the characters after an unclosed mark, copies every character except escapes and tags. Because of all this, ruby markup either reaches the term text and the excerpt, or it is simply lost as a source of readings.

My plan is to turn the ruby tags into inline groups early in PrepareWithSteps. I do this before HighlightMarks, so the ruby stays with its base through every later pass. MayHoldRubyTags is a cheap check that lets me skip the copy for stories without ruby. The TextDocument is rebuilt only when InlineRubyTags actually converted some groups. The count of groups goes back to the caller through an optional out-parameter. I prefer this to removing ruby after highlighting because a mark can sit right across a ruby base. Offsets would be very hard to keep right if the ruby came out later.

Those inline groups then travel in the run list. In BuildWithSteps I split each item at CR while it is still UTF-16, and StripRubyGroups each piece into plain text plus a list of RubySpan. The spans belong to their paragraph. The existing CR/LF filter would shift the spans' offsets if it removed anything. The text's line ends are CR, so an LF should never appear. Still, to be safe I keep the spans only when the filtered text is as long as the paragraph. Otherwise the term is read without ruby instead of being misread. ExcerptAfter must skip everything from the open mark up to the separator or the close mark, so a warning quotes only the story's own text.

The reading logic moves into BookReadings. It should know about ruby across the whole job, not only inside one term. AnalyseText collects every group with ForEachRubyGroup and calls book.AddRuby before any term is read, because a term near the start of a story may be glossed only further down. The header says the book belongs to the caller through ctx.book, and the caller calls Finish at the end of the job. Without it, the story acts as a book of its own: a local BookReadings is used and finished once the entries are added. BuildWithSteps passes book.Read the term, the absolute entry index (base plus out.entry_count), the page, the services and the doubts. That entry index is what lets ReviseReadings, and probably RemoveReadingCheck, fix earlier entry lines once later ruby arrives. BuildEntryLines follows the same rule: it uses ctx.book if there is one, otherwise a throwaway book.

The doubt and recheck-mark handling used to live inline here. It now has to be inside Read, and RubyTermReading should append the recheck mark the same way TermReading does. This is worth confirming in BookReadings rather than assuming.

Tests should cover several cases. Ruby must not appear in the entry text or in an unclosed-mark excerpt. A term whose base carries ruby must get that ruby's reading. Ruby that appears later in a story must still reach an earlier term. A story without ruby must give the same output as before. A paragraph containing an LF must fall back to reading without ruby. Finish must run only when ctx.book is null.